When a console line such as "Path to quarantine: >>>…" is cut at 255 characters and the cut lands inside a multi-byte UTF-8 letter, the orphaned continuation bytes (for example a lone 0x9B) reach the terminal raw. They should appear escaped, like other C1 controls, so that a cut name cannot feed control bytes to the terminal.

Today `EscapeControlChars` turns C1 controls into "\x" escapes. It treats a byte 0x80–0x9F as a control when it is not part of a valid UTF-8 sequence or belongs to U+0080–U+009F in UTF-8 form, and it keeps whole letters. The line is probably cut to 255 characters after that escaping. So cutting U+26C0 (E2 9B 80) after E2 9B leaves a 9B that no longer belongs to any sequence, and it goes out unescaped. A cut at the start of a column tail can leave a lone 9B 80 or 80 in the same way. I can't fix this by cutting more carefully in every caller. I want the console writer to escape C1 controls as its last step.

It can't just call `EscapeControlChars`, because that also escapes C0 controls and DEL. The console writes its own ESC colour sequences, line feeds and bell, so those must stay. I'll give `EscapedAt` and `Escaped` a `c0` switch. `EscapeControlChars` and `HasControlChars` keep it on, and a new C1-only variant turns it off. Escapes already written as plain "\x" text stay as they are. A lone E2 or another high byte above 0x9F stays too.

The program test should cut the quarantine line before the letter, after E2, after E2 9B and after the whole letter. It should expect "", "\xe2", "\xe2\\x9B" and the intact letter.